The dynamic bands measure their level one band at a time, each detector filtering and following its own input sample by sample. With several dynamic bands active this per-band scalar work is costly. The wanted outcome is for all bands' detectors to be measured together across vector lanes, with the sidechain choice and the mono input handled there too. Each band's level must behave exactly as before: it rises with the attack time constant and falls with the release time constant, and there is no hold. The time-constant test must keep checking this through the new path.

Today BandDetector owns the whole measuring path. Its detect picks the signal for the routing: mid, side, left, right, or for Stereo the louder of the two filtered channels. It runs the section and hands the absolute value to follow. In follow the peak falls with the release and jumps to any higher sample, and the envelope rises toward the peak with the attack and follows it straight down. Every band does this on its own loop, and for a bell, low shelf or high shelf each sample goes through the biquad in scalar code.

I want Dynamics to measure all bands at once. BandDetector becomes settings plus state. It fills two lanes per band with its coefficients, its filter states, peak, envelope, attack and release, and a signal index. The index picks left, right, mid or side, offset into the sidechain half when the sidechain is chosen. When the input is mono the index points at the left signal. It gets all of this back through fromLanes. A band that heard only one signal leaves its right state alone. The gain computer moves into lanes as well, so BandDetector no longer offers detect, levelDb or offsetFor.

That changes the time-constant test, which drove a lone BandDetector. It now has to build a Dynamics and fill an array of kNumBands bands with only the first one dynamic. detect takes the main input, an empty sidechain and the sample count, and the test reads levelDb(0). What the test pins down stays the same. The level reaches 1 − 1/e of the tone's level after the attack time, within 10%. It then settles within 0.25 dB of the tone's level. After silence it falls by e within five release times. If the lane kernel got a coefficient or the peak/envelope order wrong, that would show up here.